The camera can only be aimed with the on-screen arrows and the zoom slider. There is no way to send it back to its home position, no saved positions that can be stored and recalled, and no keyboard or mouse-on-preview control. Users want keys for home, recalling and saving presets, and a way to aim by clicking in the preview. Any move made this way must leave the pad, zoom and image controls showing where the camera actually is.

ControlPanel today owns the notice, the PanTiltZoomPad and the ImageControls, and the rest of the window only reaches them through the panel. The new key handler and the preview's mouse handling will live in MainWindow, so the panel needs narrow entry points: goHome and panTiltBy forward to the pad's goHome and moveBy, and presets() hands out the preset strip so recall and save can be called by number. I let the panel own the PresetStrip as one more unique_ptr next to the pad and image controls. That way it gets the same notice and open-camera check, and the panel's setControlsEnabled and readCameraFeatures can enable and refresh it. MainWindow could have held the strip itself, but then it would have to duplicate that enabling.

After a preset recall the camera moves on its own, so the panel must read the camera back. showCameraPosition re-reads the properties when a camera index exists. It then refills the zoom slider and refreshes the image rows from the state taken before the move. For aiming from the preview, the handler needs the horizontal field of view. fieldOfViewDegrees uses the pad's chosen view angle, but only when the model supports a choice and the angle is in range. Otherwise it returns the widest value. A test should check that fallback and that a recall updates the zoom slider.